On the track vehicle page, the running-sound checkbox behaves badly when the locomotive has no usable sound. The box is enabled for any engine, even one with no sound file. If the user ticks it and the sound cannot be loaded, the vehicle stays silent, yet an undo step is recorded and the box still looks checked. The checkbox should only be usable for locomotives that have a sound file. A toggle that does not take effect should leave no history entry and should show the vehicle's real state. Separately, tests need a stable object name on the target-speed unit label so they can locate it.

Right now the FSound click handler calls Change with a lambda that runs SetSoundEnabled(on). Change always opens a history command and pushes it, and with no history it always calls SetModified. So when SetSoundEnabled fails to load the sound and leaves the vehicle silent, there is still an undo entry that does nothing. The checkbox also keeps the user's click rather than the vehicle's state. In RefreshPage the box is enabled whenever the vehicle is an engine, whether or not it has a sound. I will only enable it when the engine also has a non-empty SoundFile(). That should make failure rare, but a file that exists and cannot be loaded still has to be handled.

I want the change to report whether it took effect. I could check SoundEnabled() afterwards and pop the history entry, but that is clumsy. A better fit is a ChangeIf on TEntityPage that takes a lambda returning bool and pushes the command, or marks the project modified, only when some entity actually changed. Change can then call ChangeIf with a lambda that always returns true, so its current behaviour is kept. In the compound case, children whose change returns false get skipped. The sound lambda returns v.SoundEnabled() == on, and the handler then calls Refresh(true) so the checkbox shows the real state after a failed load. I am also giving FTargetUnit an object name for the new page tests. A test should check that the box is disabled without a sound file, and that a failed toggle adds nothing to the history and leaves the box unchecked.